When a voice clip cannot be loaded, the error often does not say why. The SDL reason is added separately, and differently, by each caller. The sample-rate bounds are checked only when printing voice cues, so the other paths accept clips at absurd rates. Switching to a clip at a new rate reports success even when no output device opens at that rate, leaving the figure silent. Loading and switching should refuse bad clips with a message naming the file and the reason. A failed device switch should be an error that leaves the old voice playing.

Today `readclip` hands `SDL_RWFromFile` straight to `SDL_LoadWAV_RW` and, on failure, sets only "cannot load the voice clip" with the quoted path. Each caller then fills in the reason its own way. `printvoicecues` appends `SDL_GetError()`, the script parser does the same, `setvoice` appends `namedreason(path)`, and `loadaudio` calls `failnamed`. Nothing bounds how much is read from the file. The 8000 to 192000 Hz check lives only in `printvoicecues`, so a clip at a tiny rate can still reach the device through `setvoice` or a drop. A device opened at a very low rate can take minutes to close. A WAV whose data chunk is empty also loads as if it were fine.

I want `readclip` to produce one complete message, "cannot load the voice clip 'path': reason", so every caller can just pass it on. I'll read the file through the shared reader that the image loader also moves to, with a size limit of `CLIPLIMIT`. Then I'll decode from memory with `SDL_RWFromConstMem` in a separate `decodeclip` that yields a reason without the path. An empty file gets its own reason before SDL sees it. I call `SDL_ClearError` first so a stale message is never reported. If SDL says nothing, the reason is that the data chunk is empty. The rate bounds move here as `LOWESTRATE` and `HIGHESTRATE`, and so does the zero-length check. The conversion failure keeps its "cannot convert" prefix, now with SDL's reason, because `loadaudio` tests that prefix to pick the sox hint. `loadaudio` then uses `failwith` on the message plus the hint instead of two different fail calls. `printvoicecues` loses its own rate check and the extra `SDL_GetError`, and the script parser's "voice" action should return the error as is. On every failure path `clip` is reset to empty, so no caller frees a dangling buffer.

The device problem is in `shapedvoice`. It calls `holdclip` first, which releases the old clip. Only afterwards does it close the device if the rate changed and try to reopen it. A failed open leaves `audiodevice` at zero and the function returns as though it had worked. Checking the open after `holdclip` wouldn't be enough, because the old clip is already released by then. So I'll open first, in `outputfor`, before touching the window's clip or the microphone. If the open device already plays the clip's rate, or we are muted, there is nothing to do. Otherwise the old device is closed first, since many drivers allow only one device at a time, and a new one is opened at the clip's spec.

If that open fails, the old device has to come back. `outputfor` reopens it at `window.wavspec` and, unless the microphone is feeding it, queues the old audio from where playback was. `audiocurrentpoint` counts samples, so it doubles to bytes, is clamped to the buffer and rounded down to even so a sample is never split. The new clip is freed, and `usevoice` and `shapedvoice` return false with the reason. The header comment should say the voice stays as it was. `setvoice` collapses to reading then using, since the reason is now in the message. Other callers of `usevoice` and `shapedvoice` still need to be updated to handle the result.

`dropfile` built its "cannot use" messages from the raw name. I'll quote the path there as well, to match the other messages.

A test should pin down the device failure without real hardware. SDL's disk driver opens its output file when the device opens. I can load an 8000 Hz clip, replace the output folder with a plain file, and switch to a 44100 Hz clip. `setvoice` must then return false with "cannot open an audio output device at 44100 Hz: " at the start of the message. `wavspec.freq` should stay 8000, and the queued audio should still be the old clip's, with a peak of 5300. It is also worth covering that empty files and out-of-range rates are refused with their reasons.